Screen readers cannot read the game's windows well. A name box is not named by its caption, pictures such as the title prologue are silent, and decorative labels are read aloud twice. Each window's layout needs a way to say how each element is read, so that the Qt adapter and the page both speak the screens sensibly.

At present the builders in this file turn layout rows into an ElementDesign, and a window() call makes the FormDesign. Nothing says how an element is read. ElementDesign is gaining a Reading value and the readWith, spoken and spokenAtRest strings. Most elements keep the default of Own, so I would rather not put four more fields into every row type. Instead I am adding a separate table on the form. After the elements exist, a screen such as buildTitle lists only the exceptions by element name. readAs looks up each name with find_if and copies the four fields across.

A misspelt name must not be skipped quietly. If it were, an element would lose its reading and nobody would notice. So readAs throws a logic_error that gives the element and the form names. A test should check that readAs sets the fields on the right element and that an unknown name throws. I still need to look at the catalogue: spoken is translated line by line, and the play check has to treat spoken text as shown text so that it gets translated.